The project context that includes a git status and diff snapshot has no size limit. A large change set, such as a rewritten file of many thousands of lines or thousands of untracked files, lands in the context in full. The snapshot runs should also not run filter programs that the repository's own configuration names. The status and the diff should each stay within a fixed budget and be cut at a whole line, with a note saying how much was left out. Staged and unstaged diffs should share that budget fairly. If the repository configuration cannot be read, no snapshot should be taken.

Today `run_git_capture` builds a plain `git` invocation in the working directory with stdin set to null. It reads all of stdout, and it returns nothing on a failed run or on output that is not valid UTF-8. `read_git_status` trims that output. `combine_diffs` joins the staged (`diff --cached`) and unstaged (`diff`) strings. Nothing bounds the size, so the snapshot grows with the repository. The plain invocation also lets git apply whatever clean/smudge/process filters the repository configures while it computes status and diff.

I plan to bound the output where it is read, not after the fact. Each snapshot run goes through `read_only_git` with `k_max_git_output_bytes` as the read limit, so git is stopped once the cap is reached and we never buffer a megabyte only to drop most of it. `read_succeeded` has to accept a run that was ended at the cap as well as one that exited 0. Then `capped_output` / `cut_at_line_end` trims the text back to the last full line and adds a bracketed note. When the process ran to completion the total is known, giving "[N more bytes left out]". When reading stopped, only a lower bound exists, giving "[at least N more bytes left out]", even when N comes out as 0. A single line longer than the limit has to be cut at a UTF-8 character boundary, so "café…" with a limit of 4 keeps "caf" and does not split the two-byte é. Empty kept text yields just the note. The UTF-8 check moves to the kept text, because a cut could otherwise be blamed for invalid bytes beyond the cap.

For the diff, the two parts share one cap. A naive even split wastes room when one part is tiny. So each part gets half, and a part that needs less than half gives the rest to the other. With a few-byte staged diff, the unstaged diff gets nearly the whole budget. With both parts large, the "Unstaged changes:" header should land near the midpoint.

For filters, I want only the names in the repository's own configuration, including files it pulls in with `include.path`, and not those from the global config. The test points `GIT_CONFIG_GLOBAL` at a file defining `lfs` and expects the list to be `own` and `from=include`. A name with only `required` set is not in the expected list, which matches the test. A malformed `.git/config` must surface as an error starting with "git config failed: fatal: bad config line 1". The snapshot then has no `git_status` rather than silently running unfiltered. A name such as `from=include` has to survive the parse.

Elsewhere, the CLI's `run_git` now takes a `RepositoryFilters` and documents the same cap. Its callers probably need the filters passed through, and that still needs a look. The CLI also stops building its own `git add` pathspec helper there.

The tests pin down `cut_at_line_end` through a table covering exact fit, a cut between lines, stopped reading with and without a leftover, a multibyte boundary, and empty input. An end-to-end repository test uses a 40,000-line file committed and then rewritten, a small staged file, and 3,000 untracked files. It checks that the status starts with the branch and entries, ends with the note, and stays within the cap plus 64. It checks that the diff keeps the staged part whole ending in "+new", ends the unstaged part on a full " of the file" line before the note, fills to within 200 bytes of the cap, and stays within the cap plus 128. It also checks that with both parts large the split lies within 200 bytes of half. A separate test covers filter discovery and the bad-config error.